In the reference editor dialog, Tab stops on every navigation toolbar button before it reaches the record fields, which makes keyboard use tedious. The dialog can also be resized so narrow that the toolbar is cut off. Tab should skip those buttons, except the "go to a record" lookup field, and the whole toolbar should stay visible at any dialog width.

Right now TRefEditor builds toolBar_ from actions such as first_ and prior_, then appends the lookup_ widget. QToolBar makes a QToolButton for each action, and those buttons take focus by default, so Tab walks through them. The lookup field is different: it is an input the user types into, so it has to stay a tab stop. I will loop over toolBar_->actions(), get each widget through widgetForAction, and set Qt::NoFocus on every one except lookup_. Doing this after the lookup is added keeps it all in one place, and the null check covers actions that have no widget. The same loop is going into TFrmLocations. That toolbar has no input widget, so there it can apply to every button.

For the width, I set the dialog's minimum width to toolBar_->sizeHint().width() plus the layout's left and right content margins. This runs after the layouts are assembled, so the margins are final. A test should check that Tab moves from lookup_ into the detail fields without landing on a toolbar button, and that the dialog cannot shrink below the toolbar's width.